The test fault file system cannot let the engine list folders and read files on a second thread, so the read-ahead path goes untested. The fault file system should let tests turn on concurrent reads, with fault hooks called safely from either thread.

The base FileSystem is gaining a virtual readsFromAnotherThread, false by default, that tells the engine listFolder and openForReading may run on a second thread. The test double FaultFileSystem inherits that default, so a test can never exercise read-ahead through it. I'll add a public concurrentReads flag, false unless a test sets it, and override readsFromAnotherThread to return it, so existing tests keep their single-threaded behaviour.

Once reads happen on two threads, inject, which bumps counts_ and calls the fault hook, races. I'll guard inject with a mutex member. It has to be a recursive_mutex because a hook may call back into the file system, which re-enters inject on the same thread. That keeps hook calls one at a time. The new read-ahead test should check that lines, progress figures and processEvents counts match with and without concurrent reads, also when aborted, and that opens and lists come from other threads.